When a backup via VACUUM INTO fails, the code that puts the connection's synchronous setting back can itself throw. That second error replaces the original backup failure, so callers see the wrong error. The backup's own failure should always be what propagates, and the setting should still be restored on a best-effort basis.

VacuumInto reads the connection's PRAGMA synchronous value and switches synchronous OFF. It then runs VACUUM INTO the file. In the catch block it re-executes the restoring PRAGMA before rethrowing. If that Exec throws, the new exception escapes from inside the handler. The original VACUUM error, which carries ecBackupFailed, is lost. So I want the restore in the failure path wrapped in its own try that swallows anything, so the later throw always rethrows the VACUUM failure.

While I'm here, I'll build the restore statement once, up front, from the scalar's integer value, instead of formatting it twice. The success path stays as it is: it still restores with ecBackupFailed, so a failed restore after a good vacuum still reports. The catch-path restore keeps the default error code, as it does today, but its exception is now discarded.

A test should make VACUUM INTO fail, for example with a target that already exists, while the restore also fails. It should check that the error reported is the backup failure.